The WAV sink rewrites its file from scratch on every opening, so a program that closes and reopens the wave device keeps only its last stretch of sound. Later openings in the same format should add to the file; only a change of format should start it anew.

Today each `WavSinkStream` owns its own `FILE*`, opened with "wb". It keeps its own byte count and writes the header on `Ended` and in its destructor. So every opening truncates the file. On top of that, `RuntimeFileSink::Open` builds a fresh `WavSinkDevice` each time, so no device lives long enough to remember the file. My plan is to move the file, its format, its byte count and the failed flag into a mutex-guarded state that the sink shares with its streams through a `shared_ptr`. On open, the sink probably keeps that state when the format matches, comparing rate, bits and channels, and closes and recreates it otherwise.

Closing rewrites the header with the running total, not the stream's own bytes. The size cap is still counted from that total. `RuntimeFileSink` has to hold on to its sink under a lock. The declaration's comment must describe the new behaviour. A test should reopen in the same format and see both stretches in one file, then open in mono and see only that data.